When a conversion's output folder cannot be written to (read-only card, missing permission), the upfront check before a conversion only looks at free space. The job then starts and fails later with a less helpful error. The conversion should refuse up front and say the folder cannot be written into. Room messages should name the folder consistently as "in FOLDER", including the upload-conversion one, which today says "beside" a file.

Today RunConversion asks RoomShortfall about `folder` for twice the encoded size when it shares a volume with `outputFolder`, otherwise for the encoded size. If the volumes differ it also asks about `outputFolder`. Each caller appends " in " plus the folder itself. RoomShortfall returns empty when FreeBytes cannot answer, so it says nothing about writability. An unwritable output folder passes the check. I'll switch both checks to DiagnoseWriteFailure with no sources. Its header says that form checks the job can write at all and then falls back to RoomShortfall. I'm moving the " in FOLDER" suffix into RoomShortfall so every caller gets the same wording and none appends it. I check `outputFolder` first, since that is where the user's file lands. Its failure is the one worth reporting. On a shared volume it carries the doubled amount, which is the same volume anyway. When the volumes differ, each folder still gets the encoded size.

With the suffix in RoomShortfall, RoomShortfallFor elsewhere builds on DiagnoseWriteFailure as well. ConvertForUpload still calls NotEnoughRoomText directly, so it appends " in " plus the parent folder of the front file instead of " beside" the file path. Tests should pin down four things. A read-only output folder fails before encoding with the cannot-write text. A short volume reports the needed and free bytes followed by " in " and the folder, exactly once. The shared-volume case still asks for double. The upload message names the folder.